The Warp effect converts its motion-blur sample count from a double with a plain int32_t cast, which is undefined if the value ever falls outside the integer range. It also reads its parameters through an unmapped reader. The sample count should be clamped to a valid integer, and parameters should be read through the effect's own row mapping.

Today WarpReadParams computes sampleCount as int32_t((1.0 - (1.0 - b)^3) * 96.0 + 48.0), where b is blurAmount. For b in [0,1] that yields 48 to 144. But blurAmount comes from a parameter read, and if it is ever wildly out of range, or NaN, the raw cast is undefined behaviour. The other transitions (Split, PagePeel, StretchWipe, PlateauWipe, Slice, Kaleido) carry the same pattern. So I would rather use one shared saturating conversion from the framework's whole-number helpers than add an ad-hoc clamp in each effect.

The same pass moves every ReadParams function to take the raw reader and wrap it with WithRows and the effect's row table, here WarpParamRow. That way the Read* calls resolve through Warp's own row mapping, and the body of the function can stay as it is. Tests should check that in-range blur amounts still give the same truncated counts, and that extreme or NaN inputs give a defined, clamped count. What SaturatedInt32 returns for NaN still needs a look.